When converting many sheets to PDF, a sheet with unreadable pictures interrupts the run with its own dialog. The batch should run without asking anything. Sheets written without such pictures should appear in the final summary, each with its pictures named in the interface language.

Today TextesFichiers::imagesIllisibles builds the French or English names of the pictures (la photo assemblage, la photo coupe macro, le logo) inside itself, joins them with ", " and puts that text into the message for a single sheet. The batch PDF run called it through SuiviLotPdf::imagesIllisibles, which brought up a dialog in the middle of the run. The run now collects these sheets in the BilanLot, and TextesFichePdf::bilan lists them. That list needs the same localised names of the pictures but not a whole Message. So I move the naming into its own function, nomsImages(langue, images), declare it in the header, and have imagesIllisibles call it. The names then live in one place, and both the open-sheet message and the summary list use them.

The unknown-index behaviour stays the same: noms.value gives an empty string for an index with no name. The summary side also has to change: it gets a new list of sheets written without their pictures, and it takes that list into account when choosing the icon. A test should check that nomsImages gives the joined names in each language, and that the batch summary names each sheet with its pictures and shows the exclamation icon.